Function names across the code mix PascalCase and camelCase, for example WorksheetWindow::MayReplaceRows next to updateModified, and the document's IsModified next to typedText. Public methods should follow a single Qt-style camelCase convention so the API reads consistently and callers stop guessing the casing.

In WorksheetFiles, isModified and differsFromSaved both forward to document_.IsModified, while the class's own methods are already camelCase. A comment also points readers to WorksheetWindow::MayReplaceRows. The window header still declares MayReplaceRows, LoadFile, RecentFiles, SetRecentFiles, OpenRecentFile, TypedText, IsModified, DocumentPath and RestoreUnsaved. Free helpers such as GuardedConnect, ShowWindow, SystemColor, SetBackground and ConfigureFixedWindow are also PascalCase. The cause is simply naming that drifted, so I am renaming to camelCase across the board rather than adding camelCase aliases that keep two spellings alive.

In this file the change is small. I switch the two calls to document_.isModified and fix the comment so it names mayReplaceRows. The rename of the document type's method has to land in the same step, or this file will not compile. Fields like document_.Path and sheet.Project stay as they are for now. There is no behaviour change here, so building the whole project and running the existing tests is enough. I still need to grep for any leftover PascalCase callers, including in tests.